The Set page's "current settings" labels (own call, grid, latitude, longitude, UTC hours, auto DX, default log, auto speech, power) are filled in by two separate copies of the same code: one runs when preferences are first shown, the other when current preferences are refreshed. The copies can drift apart, so a label could be updated on one path and left stale on the other. Both paths should always show the same label values, with no visible change in behaviour.

Right now `ShowPreferences` sets the summary labels on the Set page (Label11, Label12, Label13, and on through Label32, Label52 and Label53) from `prefs_`, then fills the drive box and the edit fields. `RefreshCurrentPreferences` repeats the same label assignments for Label11 through Label17, Label32, Label52 and Label53, and also sets Label48 to "Band Limits: " plus the band-limit preference and updates Panel3. Nothing ties the two lists together, so adding or renaming a preference label means remembering to edit both places. I want to check that the lines of `ShowPreferences` between Label13 and Label32 really are the same Label14/16/17 set as in the refresh path before I merge them.

I'll move the shared label assignments into one private member of TForm1, declared in the class header next to the other preference methods, and have both functions call it first. Label48 stays only in `RefreshCurrentPreferences`: its "Band Limits: " prefix is specific to that path, and I don't want `ShowPreferences` to start touching it. It now gets set after Label52 and Label53 instead of between Label32 and Label52, which shouldn't matter because these are independent text assignments and the panel update still comes last. The edit fields and drive-box logic in `ShowPreferences` stay as they are. A test should fill `prefs_` with known values, call each of the two entry points, and check that every summary label shows the matching preference and that Label48 carries the band-limit text after a refresh.